Names and titles that come from the server are shown as-is on the home page and in the news dialog. The user's name, the company short name and the news titles go into labels, tooltips and list cards. If one of them contains markup, the label renders it, pictures and links included. If one is enormous, for example a megabyte, the window spends its time laying it out. These values should appear exactly as the server sent them, as plain text, and be cut to a length a person actually reads, with an ellipsis where the text was shortened.

Right now TFrmMenu puts GreetingText(GreetingName(account, userName)) straight into lbTitle1 and puts CorpShortName into lbTitle3, and it uses the raw short name as the tooltip on both lbTitle1 and imgCompany. The figure labels made by numberLabel get their text from valueText, which returns row.asString unchanged. In TFrmNewsDlg, each list item is built from the raw Title plus the date. ShowCurrent sets lblHeader from HeaderText on the raw title. A QLabel on its default format guesses rich text when it sees markup, and tooltips render anything that looks like markup. That is the cause: server strings get interpreted, and their length is never limited.

I want one shared helper in the platform UI layer rather than scattered setTextFormat calls and truncations. It needs three pieces. The first is a readable() that cuts a string to a maximum number of characters, adds "…" at the cut, and never splits a surrogate pair. The second is a setLabelText() that forces Qt::PlainText and applies the cut. The third is a plainToolTip() that escapes the text when it would be taken for markup. The label limit is 200 characters. The message-box limits can live in the same place for the other callers. numberLabel also gets PlainText, since its values come from the server too. The news body already goes through setPlainText, so it stays as it is.

There are edge cases to keep in mind. The greeting wraps the name in fixed text, so the cut applies to the whole greeting, not only the name. The news header likewise cuts HeaderText, date and all. For a megabyte title, that means the date suffix disappears and the header ends in "…". The list card, by contrast, cuts only the title and then appends "\n" and the date, so the date line survives. The tooltip should match the cut label text.

The tests should pin down several things. A user name containing bold and img markup must come back verbatim in lbTitle1 with textFormat PlainText. A megabyte short name must become 200 characters plus "…" in lbTitle3, and imgCompany's tooltip must equal that label text. In the news dialog, a markup title must show literally in the header with its date, and markup in the content must stay literal in toPlainText. After CardClicked on the megabyte row, both the header and list item 3 must show the 200-character cut.